Grid sampling of the surface and map kinds runs to the end once it starts, and callers cannot see how far it has got. A window that keeps turning while a large grid is sampled has to wait for the whole grid, or throw the result away later. Callers need to be able to ask a running grid sample to stop early, with a clean "stopped, no error" outcome. They also need a running count of finished rows so they can show progress.

Today SampleGridTables splits the rows into blocks and runs them through RunBlocksInOrder. Each block calls sampleRow for its rows and stops only on a failing point. A failure becomes a BlockState with a row and column, which is turned into the SamplingStop. After that the function returns false for a missing value or throws the stored RuntimeError. Nothing outside can cut it short, and nothing reports rows as they finish.

I'll pass two optional atomics down from SamplingOptions through SampleGraph: a cancel flag and a finished-row counter. Inside the block loop I check the flag before each row. If it is set, I mark the block as failed and cancelled, at that row with column 0, and return false. RunBlocksInOrder then treats it like any other stopping block. This reuses the existing stop path: earlier rows stay filled and the rest stays zero, as the header comment promises for failures. Checking per row rather than per point keeps the cost of the check low, and the counter is bumped only after sampleRow succeeds, so it counts whole rows. Relaxed ordering is enough, since neither value guards other data.

At the end, a cancelled state must not reach the throw: there is no error to rethrow. So the function returns false just as it does for noValue. The SamplingStop gains a cancelled field so callers can tell a cancel from a missing value. Both new parameters default to null, so existing callers keep the old behaviour. A test should set the flag partway and check three things: the call returns false without throwing, stop.cancelled is set, and the row count matches the filled rows.